The library serialises every entry point on one global lock, so requests on different SQLCAs cannot run at the same time. A long statement on one connection stalls every other thread, including a thread that only wants to cancel it or ask whether it is still working. Requests on different SQLCAs should run side by side. db_cancel_request and db_is_working should work from any thread while another request runs on the same SQLCA. A second request that is started on an SQLCA whose session is already busy should still answer -298.

Today the Request constructor takes a unique_lock on a recursive global_lock() before it does anything else, and holds it for the whole entry point. That lock is what makes the -298 check safe: reach() only reads session_->activity.working, and no other thread can change it in the meantime. It is also why Needs::Lock exists, so entry points that leave the SQLCA alone (version check, SQLDA allocate and release, sqlerror_message, db_is_working, db_cancel_request) still run under the lock and get traced. With one lock for everything, a blocking wait for another connection's write lock would hold up every caller in the process, and a cancel from another thread could never get in.

I'll drop the lock from the frame entirely and rename Needs::Lock to Needs::Nothing. That level now means only the trace. The -298 check becomes a claim. From IdleSession on, reach() calls session_->claim(), which must be atomic on the session, records claimed_ = true, and fails with DBE_DOUBLE_REQUEST if the session is already claimed. I'm not taking finer per-entry locks here. The registry, lock table and session map are the shared state, and they should guard themselves briefly inside their own code, so the frame stays simple. db_is_working and db_cancel_request then read and set activity flags through with_session, so the session can't vanish under them while they look. Whether working and cancel_requested are safe to touch from two threads needs a look in the session code.

The destructor needs the right order. When the request worked, it tells the connection the request ended, clears the working and cancel flags, and then releases the claim through end_request(). That replaces release_if_ended; I still need to check that end_request covers what release_if_ended did. DBCB_FINISH fires last, after the claim is gone. forget_session must also clear connection_ and claimed_, because db_fini drops the session along with its claim, and the destructor must not touch the session afterwards. begin_work tells the connection a request began. finish turns a DBE_LOCKED result into DBE_INTERRUPTED when the connection says the lock wait was cancelled, since SQLite only reports "busy".

Tests should pin down four things. Two threads on separate SQLCAs run concurrently. A second request on a session that is already claimed gets -298, and the session becomes usable again once the first request returns. A cancel during a lock wait yields -299, not -210. db_fini leaves no claim behind.